Importing a CSV of checks reads and validates the file, but the checks it reads never reach the register. They should be stored exactly as a check typed by hand and accepted would be. Each gets the next check number in file order, today's date and the status "Printed", with its amount written as it would have been typed.

Today readCheckImport turns the file into ImportedCheck entries holding payTo, amount and memo, and describeProblem reports bad lines. Nothing turns those entries into CheckRecord values, so the import stops short of the register. I'll add checkRecordsOf, which builds one record per imported check. It numbers them from firstCheckNo upward in file order and gives every record the same date and the status "Printed". The payee, amount and memo pass through unchanged, because the reader has probably already normalised the amount text, so "$1,234.50" arrives as "1234.50". The caller passes in the first number and the date rather than the function reading the register or the clock. That keeps it pure and easy to test. The caller still needs a look to supply the next free number and today's date, the way Accept probably does for a typed check.

The test should pin the exact bytes each record writes through toBytes, not just the field values. Byte output catches field widths, padding and how a non-ASCII payee is encoded. I'll use a UTF-8 payee with accents, a quoted payee containing a comma, a currency amount with a thousands separator, and a plain "3". The test also checks that the numbers run 1001 then 1002 and that the record count matches the number of expected rows.